The rotation experiment test file keeps its tests in an anonymous namespace, so they can probably clash with other test files when sources are compiled together. The tests also never check that "/" is written escaped, the way the research files write it. Give the file a namespace of its own and pin that escaping.

Everything in this file sits in an anonymous namespace inside raid. Other test files do the same, and at least one defines a generic helper called capture(). If test sources end up in one translation unit, as in a unity or jumbo build, these anonymous namespaces merge and same-named helpers and using-declarations collide. Renaming each clashing helper works, and I will do that where a name is too generic. But giving every test file a named namespace after itself fixes the whole class of problem without touching each test body. Test suite names such as RotationExperimentFile already differ between files, so the generated gtest classes should stay distinct.

While I'm in WritesCompactStableBytesThatReadBack, I also want to pin how "/" is written. The encoded bytes should contain the capture's source with the slash escaped, as "RAID 11.90.1 \/ metadata v39", because the research files write it that way. I'll use a raw string for the expected text to avoid double escaping. This assumes the rotation capture fixture carries that source text and that the encoder emits the escape. The round-trip check still has to pass, so decoding the escaped slash must give back an equal experiment.